Our line listener gives every accepted connection its own worker thread right away, even while that connection sits idle. Peers deliberately keep one connection open ahead of time for their next message, and a client that connects and never sends pins a worker forever. With only ten workers, a few such connections leave the listener unable to hear anyone. Sending has a related weakness: a peer that stops reading can stall a send indefinitely, and a pending connect or send cannot be abandoned when the program closes. Idle connections should cost no worker. Messages must still arrive in order. A stalled send or an unfinished message must give up after a bounded time.

Today the listener runs one acceptor thread. It waits until a worker is free, takes a pending connection and hands it straight to that worker, which runs the accept handler until the connection ends. Because a sender reconnects as soon as it finishes each message, one idle connection per peer always occupies a worker. Any connection that never sends occupies one too. With kWorkersPerListener at 10, ten silent connections exhaust the pool. The acceptor then stops accepting, and further connections pile up in a backlog of kBacklog and overflow it. The listener is effectively deaf.

The code offers two obvious fixes. One is to raise the worker count, but that only moves the limit. The other is to have the worker drop connections that stay idle too long, but idle-ahead-of-time is exactly how honest peers behave, so that would break them. I instead want the idle connections held somewhere cheap. A single dispatcher thread replaces the acceptor. It accepts connections, keeps the idle ones in a waiting list, and watches the listening socket, all waiting fds and a wake-up eventfd with one poll(). A connection moves to a worker only when its first bytes or its end arrive. If every worker is busy at that point, it goes to a ready queue and waits its turn. The dispatcher never blocks on a worker, so accepting stays fast.

Several edge cases follow. The idle list needs a cap, which I set with kMaxIdleConnections. When a new connection would exceed it, the one that has waited longest is pushed out. Accepting happens in bursts of kAcceptBurst per wake-up so the dispatcher cannot starve the other fds. An accept that fails for lack of descriptors or memory pauses accepting briefly instead of spinning. Idle connections from a peer that vanished are freed eventually through TCP keep-alive. Close has to make the dispatcher let go of the listening socket before that socket is released. Connections already accepted keep being served, so a message on an idle one still arrives. acceptIndex now follows the order in which connections are handed to handlers, which is the order of their first bytes. For a peer that pre-opens its next connection, that order matches its message order. The counter changes from accept order to hand-over order to match.

With a worker no longer waiting out idle time, the receive deadline needs to change. It should start at the first receive, so idle time never counts against it, and then cover the whole message. Each connection carries its own deadlineMs, so a listener can configure how long a begun message may take. cutOff_ becomes a plain bool because only the handler's thread touches it. I also let a listener reject connections at accept unless they come from an allowed peer address, so strangers never reach a worker.

On the client side, SendLine currently makes a single write with no bound. I replace it with a loop that writes until everything is sent and gives up after a send time-out. A failed send marks the connection lost. The client also records the peer address of the last successful connect, and gets a cancel() that any thread can call. It signals through an event descriptor, so a connect or send in progress ends immediately, and later connects fail without trying. fd_ changes are guarded so cancel never races with socket replacement.

The tests need to state the new behaviour. An idle connection starts no handler. The send-disconnect-connect pattern ends with the number of handlers started equal to the number of messages, not one more. Destroying the listener still ends a handler blocked mid-message, and that test now has to send a line first so its handler actually begins.